Zooming or scrolling with the mouse wheel leaves the pointer position readout and the loupe showing the image point that was under the cursor before the wheel moved, even though a different point is under it now. They should refresh right away, without the user having to nudge the mouse.

Today CKurvoView::OnMouseWheel has two paths. With control held it calls ZoomAbout and returns early. Otherwise it works out a line step, a tenth of the client width or height with a minimum of 1, multiplies it by the negated notches, clamps the result to ±2^30 and calls ScrollBy. Neither path touches the pointer feedback. The coordinate display and the loupe are probably only refreshed from mouse-move handling, so after a wheel event they describe the old image point until the mouse moves again.

I am turning the early return into an if/else so both branches reach a shared tail. In that tail I set m_lastMouse to p, build a ToolEvent with BuildToolEvent(p, nullptr, e), and pass it to ShowPointerPosition and UpdateLoupe(e, p). This mirrors what moving the mouse would do, so I don't add a separate refresh function. The early return when the zoom is already at its smallest stays in place, which is fine because nothing under the pointer changes in that case. I still need to check that BuildToolEvent accepts a null second argument. A test should confirm that after a wheel scroll or zoom, the readout matches the image coordinate now under p.